The insured-client record uses inconsistent field names such as PaymentOption, ROPBenefit, State and BIOWaiver, and stores payment and return-of-premium choices as bare integer codes. Checks like the All Ages quote validation read as magic numbers. Fields should be named consistently and choices given as named values, so the rules are readable and mistyped codes are caught.

valid_state rejects an All Ages quote when PaymentOption equals 2, when ROPBenefit equals 2, or when the state is CT, the product contains "Partnership" and BIOWaiver is set. Those bare 2s only mean something if you already know that 2 is Pay-to-65 in one field and Graded in the other. Because the record's fields are being renamed to snake_case, with payment_option and return_of_premium becoming enums, this function has to follow. I compare against model::PaymentOption::pay_to_65 and model::ReturnOfPremium::graded and use state, product and bio_waiver. The messages and the order of the checks stay exactly the same, so behaviour does not change.

Other code that reads the record has to be updated the same way, including SetPlanParameters, rate_column_for and older, along with the test fixtures. The existing ValidState table can keep its integer cases by casting them to the enum types. It should still show that each of the three conditions produces its own message and that a quote with none of them passes with no messages.